The current lottery, issue, chip code and work-file paths live as loose globals (CurLottery, CurIssue, CurChipCode, WorkFiles, SetShownLottery) that the main window, stat window, lottery-data dialog and data commands each reach into directly. That makes the shared state hard to follow and to reset or test. We want all of it owned by one application-session object, with every reader and writer going through it. The refactor must not change any behavior.

Today the data commands read the global CurLottery in several places. RefuseWithoutDownloadCode checks whether LotName is empty. The download, history and bonus handlers redisplay it through m_window->ShowLottery. actDataStatExecute passes its LotteryID to dmLottery->RebuildMissStat. The same pattern runs through TfrmMain, which also assigns CurLottery in SwitchLottery and CurChipCode in FillChip. It runs through TfrmStat and TfrmLotteryData as well, and WorkFiles and CurIssue are read directly. Globals like these give no single place that owns the session, and nothing ties the "shown lottery" setter to the data it describes. So I am moving them behind an accessor, AppSession(), whose members are Lottery, Issue, ChipCode and WorkFiles. Its ShowLottery method replaces SetShownLottery.

I am keeping the accessor a thin reference to shared state rather than passing a session object into each window. That keeps this step mechanical: every CurLottery becomes AppSession().Lottery, and the field names are unchanged. Threading a parameter through every constructor would be a much larger change. The mapping has to be complete. Any leftover use of the old globals would read stale data once the setters write to the session, so I still need to search for CurLottery, CurIssue, CurChipCode, WorkFiles and SetShownLottery. SetCurIssue probably needs to write AppSession().Issue, and I should check that. A test should switch lotteries, then confirm that the issue box, the RebuildMissStat lottery id and the ini-saved kCurLotteryID all follow the session.